When the main shell first appears, the window is meant to come out of white: a white sheet over it fades away. Today that sheet covers only the content area, so the title bar is outside it and shows at full strength from the first frame. If the window is resized while the fade is running, the sheet also stays at its old size. The whole window, title bar included, should start white and clear evenly. The white should match the app's theme background rather than a hard-coded value.

In play_shell_entrance the cover is a plain QWidget parented to RootView. It gets a stylesheet of "background: #ffffff;" with WA_StyledBackground and a QGraphicsOpacityEffect that fades it. Its geometry is copied once from content_guard_->geometry(). That rect is only the content area, so the title bar sits outside the cover. Because the rect is taken once, a resize during the fade leaves a strip uncovered or lets the cover overhang.

I want a small local widget type that sizes itself to the parent window's full rect when it is built. It installs an event filter on that window and sets its geometry to the new rect on each Resize. It paints itself with QPainter in theme::background instead of using a stylesheet, so the colour comes from the theme and does not depend on how stylesheets cascade. It stays transparent to mouse events and keeps the object name "shell-enter-cover", so anything that looks it up still finds it. The opacity effect and the animation that follow stay as they are. I am not fading the content itself, because, as the existing comment notes, an effect above the controls' own effects is something Qt cannot draw.

One edge case is whether the cover sits above the title bar in stacking order. It is created last, so it probably does, but that is worth checking. The filter only reacts to events from parentWidget(), and it passes everything on unchanged. A test should confirm that the cover's geometry equals the window rect at creation and again after a resize mid-fade. It should also check that the cover is transparent to mouse events.